Frame waits on a camera are clumsy when several Python threads share it. A thread blocked in requestFrame holds the camera's lock for most of each wait, so other threads' calls on that camera are held up behind it, and it polls rather than waiting properly. A thread still in a wait at interpreter exit can misbehave. A camera used in the child of a fork can hang on the parent's locks. A path with an embedded NUL is silently cut short. I want waits that let other callers in, a clean exit, a clear error after fork, and NUL paths refused.

Today requestFrame loops in slices of WAIT_SLICE (20 ms). On each pass it releases the interpreter lock, takes the camera mutex, calls the core's requestFrame with the slice as its timeout, and reads the generation. If no buffer came back, it sleeps to the end of the slice, then checks for signals. So other threads get the camera mutex only in the short gaps between slices. The core counts a waiter only while one of these short calls is running, which probably lets the capture thread take frames back between slices. Frame validity rests on a binding-side generation counter, which a successful start increments, and on a per-frame held flag.

I'd rather wait once in the core and not hold the camera's mutex at all during the wait. For that, the core's requestFrame has to accept a hook and report the serial of the pool it took the buffer from. The hook answers two questions. In the main thread it runs PyErr_CheckSignals every SIGNAL_CHECK_MS (50 ms), taking the interpreter lock only for that check, and remembers whether a handler raised so that I can throw error_already_set. In every thread it says stop once the interpreter is finalising. Other threads never take the interpreter lock inside the wait. A start from another thread ends the wait with None.

Because the wait no longer runs under the mutex, a restart can replace the pool between the wait returning and my looking at the buffer. So I take the StateLock afterwards and accept the buffer only if the camera still exists and core->poolSerial() still equals the serial the wait returned. That moves validity from my generation counter to the core's pool serial: frame objects store the serial, and releaseFrame compares the frame's serial with the current one. The held flag goes. start becomes a plain call, since the core itself knows whether it replaced the pool. This keeps a single source of truth instead of mirroring the core's decision in the binding, which is how the old try/catch around start did it. The core's capture thread also needs to hold its pool through a shared pointer so that a retired pool outlives readers. That work is in the core, and the new stress test exercises restarts racing two requesters and a controls thread.

At exit, stopLiveCameras first marks finalising, so that a thread returning from a wait parks instead of taking the interpreter lock while Python finalises. stopAtExit calls wakeRequests before stopping, so that waiters end promptly. I replace gil_scoped_release with a GilRelease wrapper that can honour that parking, and initInterpreterSupport is called at module init. The destructor now clears state->core under the lock before destroying the core, so frame objects raise instead of reading freed buffers.

For fork, CameraState records the owner pid. Every entry point calls checkProcess, which raises a RuntimeError telling the user to open a camera in this process. In a child the destructor releases the core without touching it, because its mutexes and capture thread belong to the parent. Leaking it there is acceptable since the child's exit reclaims the memory. openWithFile now takes a small PathArg caster that accepts str, bytes, bytearray or None while keeping the full length, so that an embedded NUL raises ValueError("embedded null byte") as Python's open does.

Tests should pin the following. A start on another thread ends a blocked requestFrame with None. Ctrl-C during a main-thread wait raises KeyboardInterrupt. Frames from a replaced pool raise and are refused by releaseFrame. A NUL in a path raises ValueError. Calls in a forked child raise RuntimeError and the child exits cleanly. A thread left waiting at interpreter exit does not hang shutdown.